The till headers and sources do not follow the project's formatting style. One-line enum declarations, a stray blank line between Qt and standard includes, out-of-order includes, and overlong calls make diffs noisy. The aim is code that matches the formatter's output with no change in behaviour.

Today this header puts each enum on one line: TillKind with Points and Wallet, and LookupResult::Outcome with its six values. It also leaves a blank line that separates the Qt includes from the standard optional include. The sibling till header has the same pattern in TillField, TillResult::Status, PurchaseChange::Kind and the private Debit. The screen source lists Database.h after Session.h and has calls that run past the column limit. The cause is probably code written before the formatter config applied, so running the formatter gives the layout I want. I'll adopt its output as-is and not hand-tune it: braces on their own lines, one enumerator per line, one include block sorted alphabetically, and long expressions wrapped.

None of this changes behaviour. Enumerator order, and therefore the underlying values, stays exactly the same, and that matters if anything stores or switches on them. The Outcome default of NotFound also stays. In the screen source, the two setText calls for m_txtVigencia and m_txtLast get rewrapped, and they must keep their order and their ternaries. No test needs new assertions. The existing build and tests passing, plus a clean formatter check, is the proof.